The daemon's startup code is hard to follow and hard to test. One long function reads the options, checks that it may start, sets up the signals, checks the descriptor that systemd passes and detaches. It ends the process with exit() from several places, including from a helper. Startup should give its exit status back to its caller, with the same codes and messages as now, and read as a short series of named steps. Error text for errno values should also come from the project's thread-safe helper rather than strerror.

Today daemon_main does everything inline. It parses -p, -h/--help and -V/--version with getopt_long. It refuses to start unless getuid() is 0 and refuses if pid_file_exists(). It blocks the five shutdown signals and resets their dispositions to SIG_DFL. It calls passed_fifo, then readiness::await, then daemon(0, 0), write_pid_file and narrow_modes. Help and version call exit(0), the root and pid-file checks call exit(255), and passed_fifo calls exit(255) from inside a helper whose name says it only answers a descriptor. Only a bad option returns, through bad_usage. So there are several exit paths that no caller can see or test, and the function is long enough that the order of the steps gets lost.

I'll split it into steps that each report their outcome and let daemon_main return. Option parsing needs two outcomes: carry on, or stop with a given status (0 for help and version, bad_usage's value for a command-line error). A std::optional<int> expresses that directly. The root and pid-file checks become a bool function, and daemon_main returns 255 when it is false, the same status exit(255) gave. passed_fifo also needs to report two things, the descriptor and whether to go on. I'll have it return a bool and write the descriptor through a pointer, setting it to -1 first so the caller never reads an unset value. Returning a sentinel other than -1 would also have worked, but -1 already means "no pipe". Overloading the int further would make the caller's check easy to get wrong.

The order has to stay exactly as it is. The signals must be blocked before any thread exists, so that every thread inherits the mask. The passed-descriptor check must run before readiness::await and daemon(). The existing comment says the check needs the pid that systemd started, which detaching would change. The signal setup and the detach sequence become their own functions with the comments moved onto them. In detach, write_pid_file still comes right after daemon() and before anything that could start the shutdown. A failing daemon() still goes to fatal_exit(). At that point the waiting command has already been released, so a plain return would not mean more than it does now.

The error text in passed_fifo uses strerror(-count). strerror can share a static buffer across threads, and the other tools are moving to a strerror_r-based errorText for this reason. Here I'll use files::errorText(-count).c_str(). I still need to confirm that files::errorText exists with that signature and is reachable from this file. The includes need <optional>.

Edge cases: sd_listen_fds returning 0 has to stay "no pipe, carry on" with the descriptor at -1. A count of exactly 1 that is not our FIFO, more than one descriptor, and a negative count must each still log through logger.error, print to stderr with the progname prefix, and now return 255 from daemon_main. For a missing -p argument or an unknown short or long option, the message built from optopt and argv[optind - 1] must stay the same. Whoever calls daemon_main probably returns its value from main, which I should check, so the statuses reach the shell unchanged.

A test should pin down the exit status and output of each early stop. --help and --version exit 0 and print usage or the version on stdout. "-p" with no value and an unknown option give bad_usage's status and message. A non-root run and an existing pid file give 255 with their stderr text. A wrong passed descriptor gives 255 with the logged and printed reason, and with no passed descriptor the daemon goes on to detach normally.